Editing a workout from the synched folder and saving it moves the file into the sensor's latest folder. If latest already holds a different workout with the same file name, that workout is silently overwritten and lost. Saving should refuse in that case and explain why. It should still go ahead when the file there is an identical copy.

Right now SaveWorkout works out targetFile as the sensor's latestPath joined with the edited file's name. It then calls writeFileAtomic on it without checking what is already there. For an edit from synched, source and target are different files, so an existing workout in latest with the same timestamped name gets replaced. Before writing, I check that the two paths are not the same file, using SameFile, and that the target already exists. If so, I read both files. I only go on when both reads succeed and the bytes match exactly, because that means the file in latest is just a copy of the one being moved. A failed read counts as a mismatch, so we refuse rather than risk data. The refusal uses the existing Refused path, titled "Workout Name Taken", and tells the user to pick that workout from the list. Edits made in place in latest skip this check because of the SameFile test.

The test sets up different calorie values in synched and latest. It checks that save shows that dialog and leaves every file unchanged. It then makes latest identical and checks that saving shows no messages, removes the synched file and keeps latest.